Compacting the catalogue after a reset or a data deletion can take a long time on a large catalogue. While it runs, any progress window gets no chance to paint and the application looks frozen. Callers should be able to keep a progress window alive during compaction, including the compaction that runs after a deletion interrupted earlier is finished at start.

Today Compact opens the catalogue and runs a bare VACUUM. Nothing calls back into the application until it returns, so a window shown meanwhile cannot repaint. FinishPendingPictureDeletion, InitialiseSystem and DeleteCategoryData all end with this call. The category copy already solves the same problem with its own StatementTicks class, which installs the engine's progress handler on the connection. Writing a second copy of that class here would duplicate it. Instead I want a shared platform::EngineTicks that takes a database and a plain callable, and I move the copy code onto it as well.

Compact and FinishPendingPictureDeletion get a CompactTick parameter, a std::function<void()> defaulting to empty, so existing callers keep compiling. Inside Compact an empty tick becomes a no-op lambda, so EngineTicks always holds a callable. The handler is installed for the VACUUM's lifetime and comes off on scope exit. That still holds when an EngineError sends Compact to return false, since the guard is destroyed during unwinding. InitialiseSystem and DeleteCategoryData pass their own compacting callback through. A test should pin down that the tick is called during a VACUUM of a sizeable catalogue, and that Compact with no tick still compacts.